When the command-line confirmation window is on, it shows only the arguments passed to the emulator. It does not say which program will run. The shown command should begin with the quoted emulator executable, followed by its arguments. That way the user sees exactly what will be started.

The launcher test EveryFieldReachesEachEmulatorAsOneArgument checks that each shown text, passed through splitCommandLine, gives back exactly calls[i].arguments. That holds only while the window text is the argument list alone. Once the displayed text puts the quoted program in front of the arguments, the split result gains a leading element. This loop would then fail for every emulator, even though the launch itself has not changed.

I keep the round-trip idea, because it is the useful guarantee: what the user reads parses back to what was actually started. I build the expected vector from calls[i].program followed by calls[i].arguments. I do not compare strings, because that would tie the test to quoting details. The other launcher, window and dialog tests need the same treatment and are being updated alongside. The size check of 4 and the empty prompter messages stay as they are.